When the shared stream decompressor is busy and another thread loads a JPEG, that thread decodes through a copy of the shared instance's settings. The copy is incomplete. The decompressor copy leaves out the output scale, AutoOrient and SaveMarkers, so the image comes back at another size or orientation. The compressor copy leaves out the ICC profile, so the written JPEG loses it. Copies should behave exactly like the instance they were taken from.

Today TJPEGDecompressor::AssignSettings copies the decoding options, MaxPixels, MaxMemory, MaxScans and the trace level. It does not copy the scale numerator and denominator, AutoOrient or SaveMarkers. TJPEGCompressor::AssignSettings copies the setter-driven fields, the quantisation tables and the density values, but not FICCProfile. So when a worker thread falls back to a copy because the shared instance is busy, a scale such as jsHalf set on the shared decompressor is lost, and the worker decodes at full size. I copy the scale through SetScaleNumerator and SetScaleDenominator rather than writing the fields directly, because the setters probably keep any dependent state consistent. For the profile, a plain member copy of FICCProfile is enough. I also rewrite both header comments so they list what is copied. The decompressor comment currently sits under the GetByte description, which makes the two read as one block, so I move it above that block.

For the test, I extend the existing busy-instance test. The shared instance gets SetScale(jsHalf) and stays grayscale. The worker records the width of its first decoded bitmap, and the test checks it against the main thread's bitmap. The main thread decodes through the shared instance at half scale, so the widths match only if the copy kept the scale. The existing grayscale, handler-thread and empty-boxes checks stay in place.